The import report groups line errors by cutting the reported text at " on line ". That breaks when the message itself contains that phrase, and it breaks when the report wording changes. Each line error should be counted under its bare message, such as "Invalid data", without the line and file suffix.

Right now TOstraParser::noteLineError gets called from the importer's onError callback. It receives the full reported text, something like "Invalid data on line 7 of file a.json.", and it recovers the key by finding " on line " and taking the substring before it. TImporterJSON::lineError is where that suffix gets appended, so the parser is undoing a format that lives in another class. It also counts every error that goes through onError, not only line errors. I'd rather have the importer hand over the bare message directly. My plan is a LineErrorEvent on TImporterJSON, set with setOnLineError and stored in FOnLineError, and fired in lineError before reportError runs. That way the listener sees each line error first, on the worker's thread.

I considered exposing the suffix format as a shared constant, but that keeps the fragile parsing in place. Once the callback exists, the parser registers it with noteLineError. Then I drop the noteLineError call from onError, remove the substring logic, and have noteLineError group by the message as it arrives. onError still increments _importReports and forwards to FOnError, so errors that are not line errors stop landing in the file's errors list. A test should send two "Invalid data" line errors on different lines and check for a single entry with count 2. A second test should use a message that contains " on line " and check it is kept whole.